The struct returned by `ReaderPageBuilder::build` is called `ReaderPage`, a name general enough that it probably collides or reads ambiguously next to other reader-page types in the project. It should get a distinct name so the code compiles cleanly and the builder's result is easy to tell apart.

Today the header declares a small struct `ReaderPage` holding the filled `html` and a `needsMedia` flag. `needsMedia` is set when top media is shown but the article has neither a top video nor a top image. `ReaderPageBuilder::build` returns it as `std::optional<ReaderPage>`. The name says nothing about it being the builder's output, and it likely clashes with, or is easily mistaken for, another reader-page type. I'm renaming it to `BuiltReaderPage`. A namespace or nested type would also work, but callers already name the builder, and a distinct top-level name keeps every use site readable with the least churn.

This is a pure rename, so fields, defaults and `build`'s signature otherwise stay the same. The implementation needs the new name in its return type, in the local `page` optional, and in the aggregate construction. Every caller that spells the type out also needs a look. No behaviour changes, so existing builder tests should pass once they compile. It's worth checking that nothing still refers to the old name.